In the entry line under the main table, each cell is wrapped in directional isolates. Today the isolate marks stay in the text of every drawn piece, and a piece reopens any isolate still open before it. Those marks exist in no font, so the painter goes through every fallback font looking for them. What is wanted is for the isolate marks to be left out of the pieces handed to the painter. An override inside a cell must still stay within that cell, and the line must look exactly as it does without the controls.

Right now the symbol-text layout keeps U+2066–U+2069 in the text and gives them no width. Each run becomes one measured piece. Because each piece is painted as a paragraph of its own, a piece starts again with the marks of any isolates still open, so we get pieces like "⟨2" or "⟨\u202E⟩ = ⟨5⟩". That keeps an override such as U+202E inside its cell. The cost is that the painter receives characters no font has. My plan is to split each run at the marks of the outermost isolates and drop those marks. Every piece within an isolate then carries the isolate's direction in a new optional field on SymbolPiece and on MeasuredRun: LeftToRight for U+2066, RightToLeft for U+2067, LayoutDirectionAuto for U+2068 (first strong). Pieces outside any isolate leave the field empty and use the painter's direction. Whatever paints the pieces still needs a look, to make sure it applies that direction.

The isolate depth has to carry across runs, because a superscript can sit inside an open isolate. Marks of nested isolates stay in the text, since the outer piece's paragraph already handles them. The underline positions must be remapped to the shortened text. The test should check the new piece split, including the nested case, and that no piece starts with U+2068 or ends with U+2069. It should also check that the render matches the same pieces with every control stripped and the isolate field cleared.